When leaving the options screen fails to write the options file, the notice tells the player the settings last until the game is closed. They do not. The next switch to the menu reads the old file back over them, and reopening the options screen shows the old values. Settings that could not be saved should stay in force, and stay visible on the options screen, for the rest of the run. This should hold until a later write succeeds, after which the file is read again.

Today `OptionsScript::onCreate` fills the screen from `readOptionFields(optionsFilePath())`. `saveOptions` calls `writeOptionsFile` directly and only shows a notice when it fails. `loadOptionsFile`, which runs on every switch to the menu, also reads the file and calls `setOptions` with what it finds. So after a failed write the live settings survive only until the next menu switch, and the screen never shows them, because it reads the older file on disk. The notice's promise breaks after the first scene change. I could fix only the screen, for example by having `onCreate` use `currentOptions()`, but the menu's load would still overwrite the live values. The file's readings themselves need to change. I'll keep the text of the failed write in game state. One reading function returns the parsed form of that text when it is set, and otherwise reads the file. One saving function sets that text on failure and clears it on success. Game state has a reset function, so its reset also has to clear the held text.

Here `onCreate` switches to the shared reading and `saveOptions` to the shared saving, still naming the file in the notice. Tests should cover each way a write can fail: a file-size limit, the file being a folder, a file standing where its folder should be, and probably a read-only file when not running as root. Each should show the chosen settings surviving the menu, the screen, a match and the pause menu's options screen. A later successful save must make the file authoritative again. The existing notice test will need updating to save successfully instead of patching the volume by hand.